Loading a HEX file for a firmware update accepts files that would leave the module erased or wrongly programmed. Among them are an empty file, a binary image picked by mistake, a data line that starts with spaces or a byte-order mark, and a record too long for the boot loader. Each of these goes ahead with zeros, or with nothing, where code belongs. Very large files are also read whole, and a file without line ends is parsed very slowly. Every such file should be refused with a clear log message before anything is sent to the module.

Today ParseHexLine gives up on any line whose first character is not ':' and returns Ignored. It does the same for a record whose count exceeds MaxHexRecordBytes. ReadHexText treats Ignored like Accepted. LoadHexImage returns 0 as long as nothing failed, even when the image holds no bytes at all. So a data record behind a blank, a tab or a UTF‑8 byte-order mark is silently dropped, and its addresses get zeros. A 65-byte record, as in top65.hex, vanishes the same way: the existing test even expects zero bytes programmed for it. An empty file or a binary file produces an empty image, and the module gets erased and left without firmware.

I don't want to start accepting indented lines. The boot loader reads a record only from the line's first character, so what the tool parses should match what it sends. Ignored stays right for real noise, such as comments or records outside the code space. The verdict just has to change when the skipped text is clearly meant to be code. I'll add a check that takes a record from its ':' on and asks whether it is a type-0 data record with a nonzero count, valid address digits, and an address below FirmwareSize. A line that does not start with ':' is run through that check after stripping leading blanks, tabs and byte-order marks (repeatedly, in any mix). Only if the check passes does the line become FormatError. The same check decides whether an over-long record is harmless or a FormatError. An empty line must still fall through to the short-line rule, so the new branch requires a non-empty line. For very short text, I still need to confirm that HexByte returns -1 when the position is past the end, since the check now runs before the length test.

The empty-image case belongs in LoadHexImage and not in the parser. When the overall verdict is Ignored or Accepted but image.HasData is false, I log "Hex file holds no firmware." and return -1. This catches a binary image whose bytes never form a code record.

For size, readAll is unbounded. I'll refuse up front when file.size() exceeds MaxHexFileBytes. Otherwise I read at most MaxHexFileBytes + 1 bytes, so a pipe, which reports no size, still shows itself as too large. If the file reports too large a size, text stays empty while the file is open without error. The open-error branch is then skipped, and a separate check logs "Hex file is too large for the module." and returns -1.

ReadHexText searches for '\n' across the whole remaining text and only then clamps to HexLineMax. A file with no line ends is cut into HexLineMax pieces, and each piece rescans the rest of the text, so the time grows with the square of the size. Searching inside a window of HexLineMax starting at pos keeps the pieces the same and makes the work linear. The line counting on a trailing '\n' is unchanged.

Tests should pin down the following. top65.hex leaves the "programs up to its highest byte" table and is refused with "Hex file format error in line 2.". A full image with one data line indented by a space is refused. A FirmwareSize binary without ':' bytes is refused with the no-firmware message. Text built from repeated valid records past MaxHexFileBytes is refused as too large. In each of these cases nothing may be sent.